During a restore, the backup read of the radio probably starts over with its own handshake instead of carrying on from the one that opened the session. The extra handshake costs a round trip and another chance to fail. The backup should continue directly from the opening handshake.

The one-channel restore test already checks the block traffic. The backup read plus read-back shows up as "Eb" addresses, and the writes of block 1408 and the stamp block show up as "Ea" addresses. The test also checks the final written-and-verified message. Nothing checks how often the "Pa" command goes out. My guess is the backup step opens its own exchange with "Pa" before it reads, so the radio sees more of these than the session needs. It is the opening handshake the backup should reuse.

The fix I want is for the backup to work inside the session that is already open, not to reset the link and handshake again. That saves time and keeps the session state as one piece. I still need to check whether other write paths call the same backup routine and expect it to handshake for itself. I also need to check what happens if the opening handshake itself fails. The test should pin the "Pa" count at exactly 3 for this single-channel edit, so an extra handshake before the backup shows up right away. The existing address and message checks stay as they are.